setup.ini is edited by hand, and today a value no writer can take breaks recording. Examples are a negative FLAC frequency, zero channels, a negative Opus or MP3 bitrate, 24-bit WAV, or a Vorbis quality of -5. The writer then refuses, or the take comes out as something other than the format named. Empty keys such as `savepath=` or `saveformat=` give an empty path or extension instead of the defaults. Such values should read as each key's default, so recording still produces the named container in the default folder. Values a writer can take should stay as written, even if the Options dialog offers no row for them.

Right now `LoadRecordingSettings` fills `RecordingSettings` straight from whatever the ini holds. The text `load` returns the stored string even when it is empty or only whitespace. So `savepath=` yields an empty SavePath, and `saveformat=  ` yields a blank extension. The integer loads likewise pass through any number, and the writers later reject it or misbehave. The current test even pins `SavePath` as "" for an empty key, so that expectation has to change to the executable directory plus "Recording/".

For text, I'll make the `load` that takes a `TextKey` return `defaultValue` when the trimmed value is empty. It still notes the raw value in `stored`. For integers, I'd rather not clamp inside each `load`. Clamping there would mix "what the file says" with "what the writer takes", and the Opus bitrate limit depends on the channel count, which is loaded separately. Instead, after every load and `loadRows`, one pass resets each out-of-range field to its key's default rather than to the nearest bound, so a bad hand edit doesn't silently change what gets written.

The ranges are sample rates from 8000 to 48000 for MP3, WAV, FLAC and Vorbis. Channels for WAV, FLAC, Opus and Vorbis must be 1 or 2, and WAV bits must be 8 or 16. The MP3 bitrate runs from 8 to 320, and Vorbis quality from 0 to 10. The Opus bitrate runs from 6 to 256 times the channels, which is what the encoder takes, so channels have to be corrected before the bitrate check. Under that rule, 400 with one channel falls back to the default 128, while 400 with two channels stays. Since `stored` has already noted the raw values, the file keeps what it has until the user saves something else. I should still check that the save path really compares against those noted entries.

Tests should cover each field with out-of-range values, including INT_MAX and negatives, and in-range values the dialog lacks, such as 32000 for FLAC. They should also cover empty integer keys and empty `savepath`/`saveformat` falling back to the defaults. A window-level test should record with each bad ini and check the file's extension and magic bytes, and that no message box appears.